Codec settings such as JPEG quality, progressive output, WebP lossless mode, the JPEG read DCT method, screen gamma and the pixel limit for loads are process-wide globals today. To save one file at quality 90, or load one file under a lower pixel limit, a caller has to change the global, do the work and restore the old value. That is fragile when an exception is thrown partway through, and it cannot work when two threads load or save at once. Each load and save should carry its own settings, with sensible defaults when none are given, and concurrent calls should not affect each other.

Right now the modern-format tests change globals around each operation. The pixel-limit test saves `MaxPixelCount`, sets it to `40 * 24 - 1`, loads every tool-produced file and then restores the old value. The WebP lossless test sets `WebPLossless = true` around each `SaveToFile`. The round-trip-through-the-tools test saves `JPEGQuality` and puts it back after the loop. The JPEG test fixture is worse: its `TearDown` resets quality, progressive, DCT method and the pixel limit so that one test's settings do not leak into the next. If an `ASSERT` fails midway, the restore never runs. Any two loads on different threads share every one of these knobs.

The cause is that the readers and writers get their parameters from engine-wide state. The WebP reader reads `ScreenGamma` straight into `FileGamma`, and it calls `CheckPictureSize` against the global limit. The header declares `ScreenGamma`, `GammaCorrectionOnRead` and `MaxPixelCount` as externs, and `WebPLossless` is a file-level global in the WebP code. The fix is to make the load and save calls take a read-options or write-options value, defaulted to `{}`, and to pass it down. `LoadFromFile`, `LoadFromFileIndex`, `LoadFromStream`, `LoadFromStreamExt`, `SaveToFile` and `SaveToStreamExt` each gain that parameter. Reader `ReadGraphic` gets the options too, and the WebP reader passes `Options.MaxPixelCount` into `CheckPictureSize` and `ReadFirstFrame`. `ApplyGamma` takes the options as well.

One alternative is to make the globals thread_local, or to guard them with a scoped setter. That still couples unrelated calls on one thread and keeps the hidden state. Explicit per-call options are clearer, and default arguments leave existing callers unchanged.

The tricky part is `SetSize`. Readers allocate through it, so during a load it must honour the read's own limit. Outside a load there is no read to take a limit from. I'll keep a member, `FPixelLimit`, that is set only while a load runs and is 0 otherwise. When it is 0, `SetSize` falls back to a process-wide, thread-safe `PixelAllocationLimit()` that tests can lower with `SetPixelAllocationLimit`. I need to make sure `FPixelLimit` is cleared on every exit from a load, including exceptions. `SaveToStream`, which always writes BMP, keeps its old signature. `FastJPEGDecode` stays a per-picture field. `SetEnginePrompt` stays global, so the JPEG fixture still resets it.

The tests should show that the options act per call. The pixel-limit test passes a `TReadOptions` with the lowered limit. It should still get exactly the `"CreateDIBSection failed"` message after the format's tag for every format, which shows the limit applies before decoding. The lossless test must stay bit-exact for both the RGB and the 16-colour palette picture when the same options object is reused. The quality-90 comparison against the external tools should hold as before. The JPEG tests that use a fast DCT read or a progressive write should differ only where the options say they do, and a default `Load` in the same test must still use the precise path.